The long-lived CLIP helper process inherits every file descriptor the program had open when it was spawned, not just its stdin and stdout. If a library opened a pipe without close-on-exec, the helper keeps that pipe's write end for its whole lifetime. The library then never sees end-of-file and waits. The helper should hold nothing but its standard streams.

CLIPHelperConnection::start spawns the helper with posix_spawn. Its file actions only dup2 one end of the socket pair onto STDIN_FILENO and STDOUT_FILENO. Every other descriptor without FD_CLOEXEC passes through the exec untouched. Because the helper lives as long as the program, a stray pipe end it inherits stays open until the program exits. The other QProcess call sites are getting a shared helper, ChildProcesses::keepOnlyStandardStreams, for the same purpose. That helper takes a QProcess, but this call site uses raw posix_spawn and has no QProcess to pass. So I add a closefrom action with posix_spawn_file_actions_addclosefrom_np, starting at STDERR_FILENO + 1. Stderr stays inherited, which keeps the helper's diagnostics. The dup2 actions run before the closefrom, so the socket stays on 0 and 1.

I still need to check that the libc in use provides addclosefrom_np. The test creates a pipe before start and then closes the write end. poll on the read end must report readable within 2000 ms and read must return 0. After that the helper must still answer a kTexts exchange with kOk.